A floppy image kept as a sparse file lives on a host file system that can fill up. When it is full, a write into the image has nowhere to go, yet the emulated disk must never report that write as a success. Both file writes and absolute sector writes should fail as a disk write fault.

A sparse image has its full size from the start, so a write inside it is never past the end of the file. It only needs host blocks to fill a hole, and on a full host file system the host write fails with no space left. I suspect the image layer currently treats a failed or short host write as done. I will check that path and make such a failure surface as a disk write fault. Checking free space before writing is no answer: it is racy, and only the real write knows whether blocks were found.

The test builds a small mounted file system and creates a sparse 1474560-byte image there with truncate and mkfs.fat. It then fills the rest of the file system, so formatting still has room. Two outcomes are pinned down. Writing a 100000-byte file to A: fails with error -29. An absolute write of one 512-byte sector at sector 2000 returns 0x200A.